zelt-select, run with `--explore --model physical`, should rank combinations using the physical-model inputs stored in the record it is given, such as `Physical.FittingVolume`. Today those settings may be ignored, so a record that describes extra fitting volume can rank exactly like a plain one. A record rewritten with `--write` must also keep its `Physical.*` lines unchanged at the end. Otherwise the exploration disagrees with zelt-calc and with the result page on the same record, and saving through the selector loses the user's model setup.

The record layer now has a set of physical-model keys. They are read into the record's physical settings and written back only when the record has them: after `Energy.Currency=` comes one empty line, then the `Physical.` lines. zelt-calc and the result page already take these inputs. In zelt-select, the exploration runs the physical model and reports `physical_response_time_s` in its CSV. I still need to check whether it builds the model options from the record or from defaults. I also need to check whether its `--write` path carries the `Physical.` lines over or drops them.

The fix is to pass the record's physical settings into the options the exploration uses for every combination. The helper that turns those settings into model options seems the right tool. I would use it rather than re-reading keys in zelt-select, so that all three programs agree on units and defaults. For writing, the selector should go through the same record writer. That way an existing `Physical.Model=both` and `Physical.FittingVolume=5` come out in the same order at the end of the file. A record without these keys must still end at `Energy.Currency=`, which the plain examples depend on.

The test builds two records in the same catalogue and region, one plain and one with `Physical.Model=both` and `Physical.FittingVolume=5`. It explores each with `--model physical --csv`. It finds the response-time column by its header and checks that the first row takes longer with the extra volume, since there is more to evacuate. It then writes the fittings record with `--write` and checks that the file ends with the empty line followed by the two physical lines.